Fragment seeding in the structural alignment search fits far too many fragment pairs. On helix-rich proteins such as globins, helices look alike at many shifts, so more than half of all fragment pairs pass the shape check and get fitted. That is wasted time. The check should be stricter, still give the same alignments on the shipped families, and document its threshold.

In `Search::fragment_seeds`, the code compares the internal distance vectors `dx` and `dy` of each fragment pair against `limit = 2.0 * 2.0 * double(per)`. That is a squared RMS tolerance of 2.0 Å, hardcoded in place. Helical fragments have near-identical internal distances regardless of alignment shift. With a cutoff this loose, over half the pairs of a globin pair are fitted, and most of that fitting work is redundant.

I plan to pull the tolerance out as a named constant, `kFragmentShape`, next to the other search tuning constants, and set it to 1.5. I'll add a comment explaining why. The squared form stays, so the limit becomes `kFragmentShape * kFragmentShape * per`. A tighter value such as 1.0 also appears to leave results unchanged, but 1.5 keeps some margin for less regular families. Tests should confirm the shipped families produce identical alignments and scores. Ideally they would also show that the number of fitted fragment pairs drops for a globin pair.